The sources don't match the project's formatter settings, so running the formatter over them rewrites many lines. That noise buries real changes in review and blocks a format check from being enforced. The switch statements are the worst case: several case labels share one line with the return on the next. Long single-line statements are inconsistent too. I want this file, and the others with the same drift, to read exactly as the formatter produces them, with no change in behaviour, so later reviews show only real edits.

In this file, FrameShowsActors, FrameShowsHoles and StillFrames each put several labels on one line, such as gsReady, gsPlaying and gsDigLeft, and put the return on the following line. The formatter wants one label per line, with the return kept on the same line as the last label in a group. The default branches follow the same rule. In LoadNextLevel, the ReadLevel check breaks its failure assignment onto a second line even though the whole statement fits within the column limit, so the formatter joins it into one line. The cause is plain drift: this code does not read as the formatter produces it.

I'm leaving the logic alone. The same labels stay grouped and reach the same results: kStillForever for gsNone, gsPaused and gsDesigning, and the GameOverCycles and BlinkTime expressions stay exactly as they are. I could reorder or merge branches while I'm in there, but that would mix a behavioural edit into a formatting pass and undo the point of the change. The same reformat applies in the tile helpers, the name tables, the saved-game loader, the level setup and the test file. That work includes aligning array columns and breaking over-long test lines, so the repository runs clean under the formatter as a whole.

No new test is needed, because nothing observable changes. The existing tests on actor and hole visibility, still-frame counts and level loading should still pass untouched. The real check is that running the formatter again on these files changes nothing, and a format check in the build would keep it that way.